On the pay page, deleting an entry is not robust when the salary table changes underneath it. If the user clicks an entry in the grid and another table object then removes a different line, pressing 刪除 can delete the wrong entry or delete twice. 刪除 must delete exactly the entry the user clicked, and only once. A regression test should cover this.

Today the grid test drives selection by emitting `cellClicked` directly. That skips the real mouse path, so it can't show whether the page remembers *which* entry was picked. The delete handler probably records the clicked entry as a record position or relies on the cursor's current row. Once another `store::Table` on the same session removes a record (here the 000300 line above the clicked one), the position shifts. `SalaryDeleteBitBtn` then ends up acting on a neighbour, or the entry is removed twice. The fix in the page should likely identify the clicked entry by its key values rather than its position, then locate it freshly before deleting. I still need to check the handler to confirm which of these it does.

For the test, I click the cell through `QTest::mouseClick` on the viewport at the item's rect centre, so the real selection path runs. Next, a separate `store::Table` opens salary.DB, uses `testrows::gotoKey` on NUMBER 000300, and deletes that line. After that I answer the confirmation with `mrYes` and press 刪除. The assertions pin that exactly one 000300 row remains on disk and that it is "000300 880205 1200 水費". That proves the clicked 500 退稅 entry, and nothing else, was removed. The test needs `store/Table.h` and the test-rows helper included.